When the stacked result is saved, the program first allocates three full-size 16-bit output planes, scales the sums into them, and only then hands them to the TIFF writer. For a 24-megapixel image that is 6 bytes per pixel of fresh memory. Touching that much new memory is the slowest part of a run. The result should be written without those intermediate planes. The saved TIFF must stay identical to what is written today.

Right now WriteResult allocates Red, Green and Blue with AllocPlane16 and fills them with ExportPlanes16. It then passes them to SaveTiff16Replacing, which writes tiles from them. The writer only ever needs one tile's worth of interleaved samples at a time. So I want TExposureAccumulator to scale its sums straight into a tile. I'll add ExportTile16, which takes Scale, a top-left (X0, Y0), Cols and Rows, a tile pointer and a Stride in samples. It writes red, green and blue interleaved for each pixel and uses the same Scaled conversion that ExportPlanes16 uses. The writer gets a tile-source callback that WriteResult fills with a lambda. That way no planes are needed, unlike keeping a planes-based overload. The row index into the sums should be computed in int64_t so large images don't overflow. Edge tiles get their true Cols and Rows, and the writer has already zeroed the rest of the tile.

The test should check that ExportTile16 gives exactly the values ExportPlanes16 gives, interleaved. The sums should include large values above the 16-bit range so the scaling really matters. I'll export a 2×2 window at an offset (columns 3..4, rows 1..2) of a 5×3 image into a tile whose stride is wider than Cols. Row placement must follow Stride, and samples past Cols must keep their sentinel value, so the function writes no more than asked. I'll also add a benchmark for tile-by-tile export, and simplify the fresh-plane benchmark to the large-array allocation only.